A dossier window shows everything on one person: pictures, annotations, events, relationships, pins and media. There is no way to get that onto paper or into a file. Users who want to hand a dossier to someone, or archive it, have to take screenshots. They want to print the dossier of the person on show, or save it as a PDF, from the dossier window itself with Ctrl+P and Ctrl+Shift+P, and from its right-click menu. Drawing the pictures can take a while, so they need to see progress and be able to cancel. A failed report should tell them why.

Today DossierWindow builds its controls, panels and background but offers nothing for output. The report itself, meaning pagination and drawing the person's records onto a QPaintDevice, belongs in its own unit, a DossierReport with print and writePdf entry points. That unit can then be shared with the headless command-line path that writes a PDF without a display. The window's job is only to pick the target, run the report with a progress callback, and report a failure. So in this file I wire up the UI and keep the drawing logic out.

For the keys, I create two QActions on the window, PRINT_REPORT and PDF_REPORT, with Ctrl+P and Ctrl+Shift+P. Several dossiers share one frame, so an application-wide shortcut would be ambiguous, and putting them in the frame's menu bar would not know which dossier is meant. I give them the Qt::WidgetWithChildrenShortcut context and add them to the window, so they fire only when focus is somewhere inside this dossier. I also expose them through printAction and pdfAction so tests can trigger them directly.

The context menu reuses those same actions. Before exec, I disable them when Glo::currentPersonId() is 0, so the user sees why nothing would happen. Afterwards I re-enable them; otherwise a disabled state would stick and silently kill the shortcuts later. Each of the two slots then checks again for no person, and also checks currentPersonGone(). That matters because a shortcut can fire while the dossier is empty, or after the record was erased elsewhere. In either case they return quietly, as the header promises.

Printing goes through a HighResolution QPrinter with the document name set to Glo::title(), then a QPrintDialog. The PDF path goes through FileDialogs::saveFileName with a PDF filter. In both cases an empty path or a rejected dialog means the user changed their mind, and nothing else happens. The progress window is a small local class wrapping a QProgressDialog. It is window-modal so the dossier can't be edited while the report reads its records, and it has autoClose and autoReset off so it doesn't vanish mid-way. Minimum duration is 0. Its callback sets the maximum to at least 1, because a person with no pictures would otherwise make a zero-range bar. It calls setValue, which also pumps events so Cancel can be clicked, and returns whether to continue. The callback captures the ReportProgress by reference. That is fine because the report runs synchronously within the slot's scope.

On failure I show a Messages box, using the project's pipe-separated line form, under a shared "Dossier report" caption. For PDFs the box names the path with native separators. I only handle the Failed result. I assume a cancelled outcome should be silent, and that still depends on how DossierReport defines its results.

Tests should check several things. The two actions exist with their object names, shortcuts and shortcut context. The context menu disables them with no person shown and leaves them enabled afterwards. Both slots do nothing with no person. A save to an unwritable path produces the exclamation message containing the path. Pressing Cancel in the REPORT_PROGRESS dialog stops the report without an error message. The command-line parsing of --report and --output gets its own data-driven cases.